The window's corners come out see-through. The sessions it runs in have no compositor, so whatever part of the window is left transparent is drawn as black. The corners currently show as black wedges. The window should paint every pixel, corners included, so it looks clean without a compositor.

In this session there is no compositor to blend a translucent window with what lies behind it, so any pixel the window leaves with alpha below 255 appears black. Rounded or inset corners are the obvious place this happens. The fix probably belongs in the window or style code, either by dropping the translucent background or by filling the corner area with an opaque colour. I still need to check where the rounding and the translucency attribute are set. I would rather make the window opaque than try to detect whether a compositor is running. Detection adds a second path that is hard to exercise in tests, and this target never has a compositor anyway.

The test should pin down the visible outcome, not the mechanism. After a short wait of 300 ms so the first paint has happened, I grab `m_wnd` with `grabWindow`, confirm the image is not null, and require alpha to be exactly 255 at all four corner pixels: (0,0), (width−1,0), (0,height−1) and (width−1,height−1). The failure message gives the coordinates and the alpha value so a regression is easy to read. Checking only the extreme corners is enough, because any rounding or inset leaves those pixels transparent first.